The ALSA player only finds recordings in a Files folder under the working directory, so launching the program from anywhere else leaves it silent. It should also fall back to an installed recordings folder, so sounds play regardless of where the program starts.

Today AlsaPlayer keeps a QDir workDir_ and passes it to ResolveRecording. That function joins the folder name kFolder onto the working directory and looks for the file there. A default-constructed QDir means the working directory at the moment of each play. There is no second place to look, so an installed copy started from another directory finds nothing. I am replacing the QDir with a RecordingFolders value that holds both workDir and an installed path. RecordingFolder then prefers the Files folder under the working directory when it exists as a directory, and otherwise uses the installed path. An empty installed path, when the working directory has no Files folder, makes ResolveRecording return empty, which keeps the old behaviour for the default {}.

I prefer one struct over adding a second QDir parameter. The player stays agnostic and the lookup rule lives in one place, next to ResolveRecording. The header swaps its QDir include for RecordingPath.h. Callers that passed a QDir probably need updating; I still need to check them. Tests should cover these cases:
- The working-directory folder wins when both folders exist.
- The installed folder is used when the working-directory one is absent.
- An empty installed path with no local folder resolves to nothing.
- Name safety checks still apply.